Every caller that points the serial control at a fixed device path, such as the CLI's --port /dev/... and the pty/simulator tests, has to write a lambda that ignores the port number and returns the path. Callers want to hand over the path directly. Without a path, the COMn mapping should still apply.

Today QtSerialControl holds a std::function<QString(int)> m_resolve that defaults to deviceForPort, and open() calls it with m_portNumber. The only non-default use I know of is the CtlSession path option and the pty/sim test helpers. Each of them installs [device](int) { return device; }, so the generality of a resolver buys nothing and adds a capture dance at every site. I'll replace it with a plain QString m_device and a setter. An empty value means "use deviceForPort(m_portNumber)", which keeps the COMn behaviour as the default without a separate flag.

open() still reports NotFound with "not mapped" when the resulting device is empty. That case now only arises from the mapping. Passing an empty path simply falls back to the mapping, and that seems acceptable. The header drops <functional> and gets updated comments, and all setResolver call sites switch over. A test should check that a set device is opened regardless of commport, and that an unset control still resolves through deviceForPort.